JPEG export of the barcode report picks a much higher resolution than its codes need. The codes' module width comes out finer than a real module. Export should give about two pixels per real module, roughly 170 dpi for 0.3 mm modules and well under 200, and the codes must still scan.

Today `NarrowestModule` takes `barUnitX` as the width of one module, and `CodeModulePixels`, `DrawBarsOnPixels` and `BarsImage` do the same. The encoder's units can be finer than a module, so the measured "module" is only part of one. `JpegExporter::Plan` then raises the dpi to give two pixels per unit, which is far more than the symbol needs. I don't want a table of module sizes per symbology. Every code has a bar or square exactly one module wide, so I take the narrowest bar with nonzero width, in units, as one module. If there are no bars, I fall back to one unit. I multiply by `barUnitX` for millimetres and put that width behind a shared `ModuleWidth`.

The pixel snapping has to follow. It should round down the pixels per module, not per unit. Then the first bar's edge lands on a whole pixel, so every module edge does too. `BarsImage` sizes its picture by `modulePx` divided by the module's units. The test should check that the narrowest module is about 0.3 mm and that the dpi is below 200. It should also keep the check for at least two pixels per module and that zbarimg still decodes the JPEG.